The timer thread cannot pick up a lesson the ledger has planned to start. It also cannot record that the emergency-stop marker ended a session, or report protection lapses during a lesson: an unresponsive or vanished desktop app, or an unprotected browser. This build must support these and keep linking.

The header is gaining three ledger entry points: pending_lesson_start, ledger_emergency_stop and ledger_protection_lapse, along with the UiState enum. This file already gives several ledger functions empty bodies, such as ledger_bind_account and ledger_lesson_settings, while clock_now does real work. Without definitions for the new declarations, anything built against this file probably fails to link once the timer thread starts calling them. I follow the same pattern as the existing functions. pending_lesson_start returns std::nullopt, so nothing is ever pending here. That fits the header's contract that taking a lesson leaves none behind: repeated calls never hand out the same lesson.

For the two reporting calls I take ledger.mutex and do nothing else, instead of leaving the bodies empty. That way callers contend for the lock much as they probably would against the full implementation. Parameters that go unused stay unnamed. A test should check three things. pending_lesson_start keeps returning nullopt. Both reporting calls return without deadlocking while the timer thread runs. Every UiState value, with or without an unresponsive_since instant, is accepted. The full ledger implementation still needs a separate look.